Servers only find out that their certificate or private key is missing, unreadable, or mismatched once a client connects and the handshake fails. A server should be able to confirm before it starts listening that it can actually present its configured certificate chain and key, and report why when it can't.

Today InitSSL builds a session and context for a given SslRole, and loading the server's certificate and key happens somewhere later, probably per connection. So a bad path or a key that doesn't pair with the certificate only shows up as a handshake failure. I'll add a check that builds a throwaway server session through InitSSL. It then loads the chain with SSL_use_certificate_chain_file, loads the PEM key with SSL_use_PrivateKey_file, and confirms they match with SSL_check_private_key. The call to InitSSL passes only session, context and role, so it probably relies on a default for the TlsTrust argument; I need to confirm that.

I let the SslPtr and SslCtxPtr destructors free the handles rather than calling DeinitSSL. There is no peer, so a shutdown wait makes no sense. The && chain stops at the first failure, and log_ssl then empties the error queue into the log, including when InitSSL itself fails. Servers still need to be changed to call this before they listen. Tests should cover a matching pair returning true, a key that doesn't match, a missing file, and a key that isn't PEM, each returning false.